Several test files each carry their own copy of the same helper, which builds a test volume with one sheet per given status, numbered 1, 2, … and titled "Original Sheet No. n". The copies can drift apart and make new tests harder to write. The tests that build such volumes should draw on one shared definition while keeping the volumes they build exactly as they are.

This Qt test file defines a file-local Volume(code, company, statuses) in its anonymous namespace. It fills a TVolumePlan with a company code and name, then adds one TSheetPlan per status, with sheetNo "1", "2", … and lines {"Original Sheet No. n", "text"}. The delete-batch gtest fixture builds the very same plan with an identical lambda inside its constructor. Since the code is duplicated, I will move it once into the library-builder support header, next to TVolumePlan, as an inline VolumeWithStatuses taking the statuses by const reference. Then I remove the local copy here and point the three Volume calls in the BuildLibrary call at the shared one.

I choose a plain inline free function over a fixture base class because the two callers are a QObject test and a gtest fixture, which share no base. The body and the sheet numbering stay byte-for-byte the same, so the libraries each test builds are unchanged and the existing assertions keep holding. I still need to confirm this file includes that support header and that no other local Volume is still called here. No new test is needed beyond both suites passing as before.